The card list only draws its cards from a template. Today that template sits over the first card's rectangle, and a click on an interactive child only borrows the template for that moment. No real, live panel sits on the card the user is working with, so its child controls cannot truly take focus, hover or keyboard input. The current card should be covered by the real template panel. The panel should follow scrolling, stay out of the way during drags and glides, and keep focus sensible when it hides, so cards feel interactive.

Right now `Recarregar` ends by setting the template to `RetanguloDoCard(0)`, and nothing else moves it. In `ClicarEm`, an interactive child under the pointer gets its click through a `TGuardaReplicaC` that binds the template to the clicked card for a moment. The header's FIXME says so outright: the click goes to the template prepared for that card, not to a live panel over it. Focus, hover and key input inside a card have nowhere real to live.

I want a single routine, `PosicionarPainel`, that owns the template's placement, and I'll call it wherever the current card or the view can change. That covers `SetIndiceFoco`, `TeclaConteudo`, `Recarregar`, the end of a card click, scroll position changes through `PosicaoMudou`, drag/glide state through `RolagemAtivaMudou`, `mgHabilitadoMudou`, and `Loaded`. I prefer that to patching positions in each caller, because the hide conditions are shared. Those conditions are: no template children, no current card, an active drag or glide, a disabled list, or a card scrolled fully outside the visible band. A panel that moved during a drag would lag behind the replicas, so it simply hides until scrolling settles. Whether shown or hidden, the template always keeps a card's width and height, since the replicas paint its children as laid out.

Focus is the delicate part. When the panel hides while a control inside it is active, I remember that control in `FFocoAntesDeEsconder`. I ask for its removal notification, so `Notification` can clear the pointer, and the destructor drops it. I also record which card it belonged to. When the panel reappears on that same card, `RestaurarFocoDoModelo` gives focus back, if the control still sits inside the template and can focus. Moving to a different card is different. There I release the template's focus first, through `SoltarFocoDoModelo`, so the old card's edit state doesn't follow to the new one.

The click path changes too. After marking and re-finding the card, I position the panel. If the panel now covers that card, the child gets the click directly. The replica fallback stays only for the case with no live panel, such as a disabled list. `MouseSaiu` must not clear hover when the pointer moves onto the panel itself. So I walk up from the form's `SobMouse` control, and if I reach the template I return without clearing. The panel reports back through `HoverDoPainel` and `CliqueDoPainel`, which translate its y by `PosicaoRolagem`, through `DuploCliqueDoPainel`, and through `PintarPainelReal`. That method paints the card the way a replica would: base, extras, `OnComplementarCard`, and the scroll bar portion. I'm also adding a deferred `CM_MOSTRARPAINEL` message guarded by a `TPostagemUnica`. It repositions only if the panel is hidden or on the wrong card. Which code posts it probably needs a look in the panel's side.

In the header I add the new members and overrides and trim the FIXME. `Loaded` fixes the template's design size before reloading, which keeps later scaling relative to that size.

The test should pin a few things. No panel shows before a current card exists. `SetIndiceFoco(5)` shows the panel with `IndiceDoPainel` 5 and bounds equal to `TelaDe(RetanguloDoCard(5))`. One wheel notch up hides it, and one notch back restores it offset by the scroll. A mouse drag hides it through the release and the glide, and it reappears on its card once `PassoDeInercia` runs out. The painted panel shows card 5's badge and border. `SetIndiceFoco(-1)` hides it again.